An interrupted or bad transfer during a software upgrade can leave a broken image on the terminal's flash under its real name, or a half-copied backup on the PC in place of a good one. The wanted outcome: an image counts as installed only after it is fully on the flash at the right size. An image that fails that check is removed. A failure leaves the upgrader idle and explains in the log what went wrong.

Right now a completed PUT_NEW_BIN_CMD or PUT_RESTORE_BIN_CMD goes straight to UPG_CloseFtpForImagePut. So whatever landed under the final name on the flash is taken as good. The failure paths are inconsistent too. Some set st.bFtpDone, some also call inetFTP->cancel(), and a connection reset sets neither. That means the deletion loop waiting on a command cannot reliably tell that the chain ended. I want the upload to go under a temporary ".part" name first, then a listing to check its size on the flash, and only then a rename into place. A mismatch deletes the temporary file. I am adding three command states for this (verify, rename, delete part) so the completion handler can dispatch on them.

I am also adding a single EndChainOnFailure(reason). It replaces the scattered bFtpDone and cancel pairs, so every failure leaves the client idle at the login folder, nothing pending starts, and the reason is logged. RefusedUnexpectedly covers a refusal the chain cannot continue from. The backup and listing code in the other file needs matching changes. The tests should pin down the exact command sequence: ".part" GET and PUT, then DIR, then RENAME, then CLOSE. They should also check that the final flash contents match the local file's length and that no ".part" backup remains.